When a file is opened from the menu, the "file opened" message box comes up while the main window still shows its old state. Its title and pages only catch up after the box is dismissed. The user should see the opened file, with the right window title, behind the message. Any message a menu handler shows should sit over the window as the Workbench currently has it, not over a stale view.

Today TFormMenu::Handle runs the handler through RunGuarded with person_, which is the operator taken straight from the seams. Only after the handler returns does it ask binder_ and customerBinder_ to mirror the Workbench. A handler like open-file changes the Workbench and then calls person_->Message to say "檔案開啟完成!!". That box is modal, so the widgets behind it still show the old file and the old title until the user dismisses it. The mirroring simply happens too late.

I'd rather not sprinkle mirror calls into each handler before each message, because every future handler would have to remember to do it. Instead I'll pull the mirroring into a MirrorWorkbench method and wrap the seam operator in a MirroringOperator that calls it before passing a message on. Handle keeps mirroring after the handler, so a handler that shows no message still updates the widgets. MirrorWorkbench has to return early when workbench_ is null, since the wrapper can fire before a workbench exists. The window keeps the wrapper in a new mirroringPerson_, and person_ points at it. The ownPerson_ path stays as it is. I still need to check whether other code reads seams.person directly and so bypasses the wrapper.

For the test, the file-window fixture needs a person that does something at the moment a message comes up. I'll subclass ScriptedOperator with an onMessage hook, record window->windowTitle() while the open is in progress, and expect the opened-file title "RILO1-Q12 設定程式". Then I'll clear the hook so later messages don't touch the captured value.